The header declaring classExameFuncionario wraps the parameter lists of AltExameFuncionario, ExcExameFuncionario and IncExameFuncionario more narrowly than it needs to. Each break comes sooner than the available line width requires, so these three declarations don't match the layout our formatter produces. The same drift shows up in the matching implementation files and in sibling exam classes. I'd like the declarations brought in line with the project's standard formatting so that running the formatter leaves the file unchanged, and so that later reviews show only real changes, not whitespace churn. Behaviour and signatures must stay exactly as they are.

Right now the three mutating declarations on classExameFuncionario (AltExameFuncionario, ExcExameFuncionario, IncExameFuncionario) break after `std::string& User`. That pushes SourceMachine onto the next line even though it would fit on the first. The continuation lines then wrap early as well. The declarations above them, such as the one ending in pnDias, already follow the wider fill, so these three are the odd ones out. Nothing is wrong semantically. The layout is simply not what the formatter emits, and any formatter run would rewrite them.

I'll let the line-width rule drive the layout. Each parameter list packs as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. I keep every type, reference qualifier, name and order identical, so the declarations still match their definitions and callers are unaffected. I won't hand-tune a different style, such as one parameter per line. That would just be overwritten the next time the formatter runs, and it would clash with the surrounding declarations. The Description() declaration and the rest of the class stay as they are.

The same formatting pass probably reaches the related implementation files for classExameFuncionario, classPeriodicidadeExame and classExameAgendado. There, the Column tables, the multi-line SQL string concatenations and some parameter lists get reflowed. Those are whitespace-only edits too, and the SQL text itself has to stay byte-for-byte the same. No new test is warranted. A build confirms the declarations still match their definitions, and the existing tests for these classes should pass unchanged. A formatter check on the header should then report nothing to change.